File dialogs such as "choose a picture" receive filters written with semicolon-separated patterns inside the brackets, for example "Bildformate (*.bmp;*.png;*.jpg)". Qt's file dialog expects the patterns inside the brackets to be separated by blanks. As a result these dialogs list no matching files, or the wrong ones, and users cannot pick their images. The dialogs should show every file that matches any of the listed patterns. Filters joined by ";;" and the "(*)" entry must keep working as they do now.

Today `ask` in the FileDialogs code hands the caller's filter string straight to QFileDialog::getOpenFileName and the other getters. Many of the filters come from old code that separates extensions inside the brackets with ';'. Qt reads the bracketed part as blank-separated patterns. So "*.bmp;*.png;*.jpg" probably counts as one odd pattern, and nothing matches. The fix belongs in one place: a static `FileDialogs::platformFilter` that turns the filter into Qt's form before any real dialog opens.

The rewrite has to leave the ";;" between filter entries alone. Only semicolons inside brackets become blanks. I walk the string and keep a bracket depth. A '(' increases the depth. A ')' decreases it only when the depth is above zero, so a stray closing bracket cannot push the depth negative. A ';' at depth above zero becomes ' '. An empty filter stays empty. I keep the hook path unchanged: the hook still receives the requested filter as written, so existing tests that check the requested filter keep passing. Only the real QFileDialog call gets the converted string.

The test should fix the exact mapping for a single multi-pattern filter, a ";;"-joined pair with "(*)", a mixed case, and the empty string. It should also prove that the result actually matches files. It creates logo.png, photo.jpg and notes.txt in a folder under the test home directory, takes the bracket contents of the converted filter, splits them on blanks, and passes them to QDir::entryList. Only the png and jpg files should come back.